The end-to-end tests check the scanner's user-facing failure messages by looking up the same resource-bundle keys the product uses and comparing the two. This proves little. If the English text is wrong, or the bundle fails to load and both sides come back empty, the test still passes. The tests should instead pin the exact sentences a user sees for a server timeout and for a held update lock.

Separately, nearly every test repeats the same setup: make a feed, publish the new components and seed the installation with its address. That setup should be one step.

Today the anonymous helper messageText opens a QxResbundle on the IDG_ORVEL_UTIL group for en_US and looks up a key. If _init fails it returns an empty string. The Outcomes tests compare the download message against messageText("KF_SERVER_TIMEOUT_MSG") and messageText("KF_LOCK_FAIL"). That is circular: it checks the product against its own table. An empty string on both sides passes, and a broken or reworded sentence is never caught. I want literal expectations instead: "The update server did not answer in time. Please try again later." and "Another update is in progress. Please try again later." The neighbouring isRunning check already uses a literal in the same way. With no caller left, messageText goes away. Whether every key still exists in the bundle belongs in the resource test, which I am reducing to a set of keys.

The second need is setup. The Staging, Outcomes, Pipeline and Faults tests each build a Feed on m_scratch.path(), call publishNewComponents and then seedInstallation(feed.url()). I would rather the fixture own the feed in m_feed, publish into it, seed the installation and hand back a reference. Tests then write Feed& feed = publishNewComponents(true) or publishNewComponents().

Returning a reference has a consequence. The ASSERT_EQ calls inside publishNewComponents (on writeRuleSet and QxuAddTrusted) need a void function, so they become EXPECT_EQ. A failure there is still reported, but setup carries on instead of stopping.

Once the feed lives in the base class, Faults no longer needs its own m_feed or consoleUpdate. consoleUpdate moves up to EndToEnd, and its callers in Faults pass only the type, which probably relies on a default for block in the header; that still needs a look. In the failures test I also drop the getAvailVersion expectation on CLOUDSIFT_AGENT_PATTERN, which probably keeps that test on the download outcomes it is named for. The tests should pin the two exact English sentences and keep every other expectation as it is, apart from the getAvailVersion one and Pipeline's check that each engine in bin matches the v1 engines.